The sound tests regenerate every effect and music track into a throwaway temporary directory and then check that copy. They never look at the sound files the build actually puts in the game directory, which are the files the game ships and plays. A problem in the build step, such as stale or missing files or a generator that differs from what the build ran, could slip past the suite. The decoding and audibility tests should check the game's own sound directory. The determinism test should still confirm that a fresh generator run writes the same bytes as those files.

Right now the SoundFiles test environment runs the asset generator into a directory under the system temp path. That path comes from TempDir("a") plus the process id. The environment records success in the static `generated` flag, points SoundDir at that directory's "sound" subfolder, and deletes the directory in TearDown. EveryCatalogueEffectDecodesAndIsAudible and EveryEffectIsDifferent begin with ASSERT_TRUE(SoundFiles::generated). The determinism test runs the generator a second time into TempDir("b") and compares the two runs byte for byte.

The trouble is that all of this tests a private copy. The build already produces a sound directory under the game directory, and that is the directory the game reads. Because the tests never open it, the artifact that ships is unchecked. A build rule that skips regeneration or writes to the wrong place would still pass.

My plan is to make SoundDir return HOSHINAGI_GAME_DIR / "sound" and stop generating in SetUp. Once the tests read the build's output there is nothing to generate, so the `generated` flag and its asserts go away. TearDown must no longer remove anything, because deleting the game's sound directory after a test run would damage the build tree. That matters as much as the redirect itself. The mixer setup on the disk driver stays as it is.

I could keep RunGenerator and TempDir as helpers just for the one remaining generator run, but a single caller does not justify them. I will inline that run in TwoRunsWriteTheSameBytes: build one temp path from the pid, clear it, run ASSETGEN_BINARY with output discarded, and assert a zero exit status.

The loop direction also needs care. It should iterate over the fresh run's "sound" directory and look up each filename in the game directory. Iterating over the game directory could pick up stray files placed there by something else in the build, and the count would then be wrong. The file count check against kSoundEffectCount plus the number of track names stays, so it now confirms that the generator writes exactly the expected set. A file missing from the game directory shows up as an empty read and a byte mismatch. The comparison then pins the shipped files to a fresh run.

Two points still need a look. HOSHINAGI_GAME_DIR has to be defined for the test target, and the test has to depend on the step that generates the game's sounds, or a clean build could run the tests before the files exist. Both are probably set in the build configuration rather than in this file. The new temp directory is not cleaned up after the test, so I should consider removing it at the end as the old TearDown did. With these changes, decode failures or missing files surface through the existing per-file assertions on SoundDir.